The report preview is unusable for large reports. Opening the preview of a report with thousands of pages renders every page up front before the window appears, so the user waits with a frozen program. Printing and saving to PDF likewise run on the window's thread with no feedback and no way to cancel. I want the preview to open at once and draw only the pages actually in view. Printing and PDF export should show their progress and let the user stop. A stopped PDF export must leave no file and no error box.

Today TReportPreview builds a QPrinter at screen resolution in its constructor and hands it to a QPrintPreviewWidget. That widget asks for paintRequested and runs paintPages, which loops over every page with a ReportPainter. The preview is therefore a full print job into a picture. It has to run before the first page shows, and it runs again whenever the widget decides to refresh. With 2000 pages that cost is paid entirely on the GUI thread. The destructor even has to delete the view before the printer, because the view paints through it. Nothing in that design can draw lazily, so patching around QPrintPreviewWidget is not an option.

So I will replace the widget with a ReportPageView of our own. It takes the template and the laid-out pages, draws only the pages that intersect the viewport, and reports how many it drew on the last repaint so a test can check that. It keeps the API the dialog already uses: currentPage, zoomIn and zoomOut with a factor, fitInView, fitToWidth, a zoomMode, and a currentPageChanged signal. That signal feeds updatePageControls. With the shared printer gone, the constructor no longer builds or prepares one, and it calls updatePageControls directly instead of updatePreview. The destructor becomes the default. preparePrinter stays for the real print paths.

For printing and PDF, the drawing should run beside the window through RunWithProgress from ProgressBeside.h, which gives a BesideProgress callback that returns false once the user stops. In paintPages the whole painter setup and the page loop move into that callback. I keep the page-range handling from the print dialog. After each page I report p - from + 1 out of to - from + 1, and on a stop I call printer->abort() and return. paintPages gains a bool* stopped out-parameter so printPages can tell a stop from a failure. In the file branch, a stop returns false straight away. That branch draws into a temporary file first, so nothing is put in place. It should not report "不能写入文件", since the user asked for the stop.

exportPdf wraps WriteReportPdf the same way. That function needs a progress parameter. On a stop it ends the painter, clears the error and returns false before anything is written. In exportPdf, a stop with an empty error returns quietly. A genuine write error still shows the message box, as the existing test with /nonexistent/x.pdf expects.

There are edge cases to watch. A range where from exceeds to paints nothing. With painter.begin failing, painted stays false, which still counts as a failure. The lambda captures by reference, which is only sound if RunWithProgress waits for the work to finish before returning. I expect that from a modal helper, but I will confirm it. The work runs off the GUI thread, so QPrinter and ReportPainter must not touch widgets there. The report data is copied into the dialog, so that part is fine.

Tests need a hook that fires once per page, on whatever thread does the work. CallPageWorkHook is set through SetPageWorkHookForTests and is called from paintPages and WriteReportPdf. Laying out also gets its own progress callback.

The tests should pin down that the work runs off the main thread and that the main loop still turns while a page is being drawn. They should check that pressing Esc partway through a PDF export leaves no file and shows no message box, and that a stopped print returns false. They should also confirm that a 2000-page preview paints between one and three pages at whole-page view, both on the first page and after jumping to the last. The zoom-mode checks move to ReportPageView::ZoomMode.